When a profile is written to the collector over the network gateway, some settings can only be set over a direct serial link, the GPRS APN and the slot commands among them. Today such a write either tries to send them or leaves the user unsure what happened. Over the gateway, the write should send only the settings it can change, leave the serial-only ones untouched, and report them by name. The skipped names belong both in the write result and in the message box the user sees, so it is clear what still needs a serial connection.

The test rig fixes one transport per instance. `linkWords()` builds either the `--serial` words with `sim.link` or the `--gateway` words with `127.0.0.1` and `sim.port`, chosen only by `via`, and `ctlRead` always uses those words. To exercise a gateway write I need a profile that holds serial-only values such as `gprs.apn` and `slots.slot4_command`. A read over the gateway probably cannot supply those, so the baseline has to come from a serial read, while the window itself still connects over the gateway.

Building a second Rig would start a second simulator, and that is not the collector the window talks to. So I give `linkWords` and `ctlRead` an optional `Via` override that falls back to `via` through `value_or`. Existing callers keep their behaviour, and one rig can read over serial and then write over the gateway against the same simulator. The write-side behaviour, which sends only gateway-capable settings and records the rest as skipped, belongs in the write path and its result type. I still need to check that the result exposes a `skipped` list next to `changed`, and that the summary box includes those names.

The test reads over serial and changes only `system.station_number`. It connects the window over the gateway, opens the file and clears the pending sets with `setsReceived()` before writing. It then pins four things. `changed` is exactly `system.station_number`. `skipped` contains `gprs.apn` and `slots.slot4_command`. Exactly one set reaches the simulator, so no serial-only value goes out. The first message box text names `gprs.apn`. Checking `skipped` with contains, rather than requiring an exact list, keeps the test from breaking if more settings are later marked serial-only.